The call-out trigger rules are only partly pinned down by tests, so a regression could go unnoticed. Nothing checks that a very long trigger message is cut at 400 characters. Nothing checks that every search text other than "F" in a group must occur in the report. Nothing checks that "F" is a free slot and is never looked for as a letter, that a message of "F" gives no message, or that the first matching group's message wins. These rules decide whether an alarm calls anyone out and what they are told, so each one should be fixed by a test.

Trigger strings are read from lines that start with "T". Each active line gives five entries: the first search text, three more search texts that default to "F", and the message, which keeps any later bars. A line with no first search text gives nothing. MatchTriggers takes these entries in groups of five, the report lines, and an index that leaves the last line out of the search. The existing cases cover parsing and the case where the first entry is itself "F". The 400-character cap on the message is not tested. Neither is how the four search texts combine, nor what happens when more than one group is present.

I'll add one parse case with a 401-character message and expect exactly 400 characters back, so an off-by-one at the cap fails. For matching I'll use one fixed set of report lines that holds no "F" anywhere. Then any group with free slots can only match if "F" is skipped, not searched for. The cases are: all four texts present, the fourth missing, the second missing, free slots, and a message of "F", which should give Matched true with an empty Message. Two more cases cover two groups: one where only the second group matches and gives "two", and one where both match and the first wins with "one". I pass lines.size() - 1 as the index, as the existing test does, so the "end" line stays out of the search.

The dispatch-level behaviour goes with this and belongs in the store dispatch tests. With AlarmCtrActive off, no StoreAlarmRecord is made even for reports that would otherwise trigger. With it on and a "LINK" trigger set, a report that calls out is added to the server send queue after the earlier "kept" entry. It goes in framed by "\x02\r\n" and "\x03\r\n", with each line ending in "\r\n". Whether the code already behaves this way still needs a look once the tests run.